Room data files that a text editor saved as "Unicode" (UTF-16 with a byte-order mark) do not load properly through our INI reader today. Their bytes are parsed as ANSI text, so sections and keys are not found and the rooms come up empty. The Windows profile functions read such files by their UTF-16 mark, in either byte order, and write them back as UTF-16. We should do the same: read the values as ANSI text, keep the file UTF-16 on write, and leave lines nobody wrote byte for byte as they were, even characters the code page lacks.

Right now parse takes the whole file as ANSI text. It splits lines on CR LF, LF or a lone CR, then sorts each line into a section header or a line of the current section. So a UTF-16 file turns into NUL-laced bytes: the leading mark and the interleaved zeros keep any line from reading as a "[...]" header, and no key ever matches. The document has only raw std::string lines, and text() builds the output from them, so it has no notion of any encoding other than ANSI without a mark.

I want the encoding chosen once, from the first two bytes. FF FE means little endian and FE FF means big endian; the UTF-8 mark is not treated as special, because Windows leaves it in the first line too. I store this in a new m_encoding, with Ansi as the default. For UTF-16 I decode the bytes after the mark into a u16string and split it with the same line splitter, made a template over the character type. Each line then goes through a shared parseLine as its ANSI conversion, so the case-folding and lookups stay in ANSI as before. The trouble is that converting to ANSI loses characters: "Ω 中" reads back as "? ?". If I wrote every line back from its ANSI form, lines nobody edited would be damaged. So each Line, and each section header, also carries an optional copy of the line as the file held it. A write that changes a line clears that copy, and text() encodes the stored copy where one exists and converts the rest. Replace mode starts from an empty document, so it still writes ANSI. An odd last byte is dropped, and a file holding only the mark is an empty UTF-16 file.

Tests need to cover both byte orders, untouched lines holding characters outside Windows-1254, CR LF added after a final line that had none, a rewritten value, a new key and a new section, the UTF-8 mark staying ANSI, and Replace on a UTF-16 file.